Leaving the intro splashes only unloads the two logo materials that come from the scripts, so their definitions stay registered in the material manager until their resource group is cleared much later. They are shown only once, so leaving the splashes should drop them completely, along with their pictures.

Today `destroyPictures` calls a helper that looks up the maker and product materials with `findMaterial` and calls `unload()` on each. The comment says this is deliberate: the script resource group removes those materials itself when it is cleared, and removing them here would make that fail. The result is that the logo materials stay registered with the `MaterialManager` after the intro ends, even though nothing shows them again.

I'll rename the helper `removeScriptMaterial` and have it call `Ogre::MaterialManager::getSingleton().remove(material)`. The `findMaterial` guard stays, so a material that is missing or already gone is simply skipped, and calling it twice is harmless. The part I have to check before relying on it is the old warning. I expect that clearing the resource group only goes through resources still registered and passes over ones already removed, but I still need to confirm that in the code that clears the group. Once I have, I'll rewrite the comment to say so.

A test should run the intro, leave it, and assert that neither material can be found any more. It should then clear the script resource group and check that this does not fail.